When an existing data file created before the kept report sums existed is opened, the app fills those sums from every row at start-up. For a large file this can take about a minute. During that time the splash shows only a spinner, so it looks stuck. The splash should show a short note explaining that reports are being prepared for a large file. The note should disappear once the work is done, and start-up should then continue normally into the shell.

Today the splash screen builds a logo, a title and a spinner, then starts its init on the first event-loop turn. It has no idea what the database is doing while the file opens. Filling the day and party sums from scratch is silent, and a spinner that runs for a minute invites the user to kill the app. The database side probably needs to expose whether it is preparing reports, plus a notification when that changes. The splash can then show or hide a plain label beneath the spinner. I subscribe before the first query triggers the open. I also read the current state straight away, because the preparation may already have begun before the screen existed.

The test I'm adding is in the splash tests. It needs both tables covered, so I drop kept_day_sums in one pass and kept_party_sums in another, restarting the program each time. Preparation is normally too quick to catch on a small test file. So I open a second raw sqlite3 connection and take BEGIN IMMEDIATE. That holds the write lock, and the fill waits where the note can be seen. The test then checks four things:
- the label named splashPreparing becomes visible within 3 seconds;
- its text is exactly "Preparing reports for a large file…";
- after COMMIT and close, the business profile finishes loading;
- the note is hidden again and the dropped table exists once more.

The start options pass a long timeout (60000) so the splash does not give up while the lock is held. The label's objectName is what the test finds it by, so it has to stay stable. One edge case is a fill that never starts. That case is covered because the note begins hidden, and the state read means it is never stuck visible.